The test HTTP server can only answer a route all at once, optionally after a delay. That makes it impossible to test client behaviour against slow servers. We need routes that send the body gradually after the headers, and routes that accept a request but never reply. With these we can exercise timeouts, progress reporting and partial-read handling.

Right now onNewConnection records the request path, looks up a Response in m_routes (defaulting to a 404), and builds a reply lambda. The lambda writes the status line and headers, writes the whole body, and calls disconnectFromHost. It runs at once or via QTimer::singleShot after delayMs. A delay only postpones the reply. It never leaves a connection hanging and never splits the body, so stalled or dribbling servers cannot be simulated. I'll add trickleMs, trickleChunks and silent to Response, with defaults that keep today's behaviour.

For silent, returning right after the request is recorded is enough: the path still lands in m_requests and the socket stays open. For trickling, headers go out as now. Then a QTimer parented to the socket writes ceil(size/chunks) bytes per tick and disconnects once the sent count reaches the body size. Parenting the timer to the socket means it dies with the socket, so it cannot fire against a deleted socket.

An empty body probably still costs one tick before the disconnect. Tests should pin down that a silent route yields no bytes yet is recorded, and that a trickled body arrives complete with a matching Content-Length.